The settings header publishes tuning numbers that only the settings code uses: the file size cap, the write interval and how many bad lines get reported one by one. A game header does the same with chat and practice-bot values. Any file that includes these headers sees the values and can come to depend on them. The headers should expose only what callers actually use.

Right now the settings header declares SETTINGS_FILE_MAX, SETTINGS_WRITE_INTERVAL and SETTINGS_PROBLEMS_SHOWN as inline constexpr next to the names of the folder and files. Those three only tune how the settings implementation reads, writes and reports problems. I'll move them into the anonymous namespace of the settings source file, next to FOLDER_MODE and the other private constants, and keep their values and comments. The folder and file names stay in the header because other code may need them. I'm doing the same for CHAT_KEY_FLUSH and PRACTICE_BOT_NAME, which go from the game header into the source file that uses them.

The comment on settingsKeep names SETTINGS_WRITE_INTERVAL, so it would point at a name callers can no longer see. I'll rewrite it to say "at most once a second" and give `now` in seconds. That means the interval is now stated in two places, and they have to be kept in step. I should search the project, including tests, for other uses of these five names. Anything that still refers to them will fail to compile, which makes such uses easy to find. Behaviour does not change, so the existing tests should still pass. No new test is needed beyond a build that no longer exports the names.